The record list and the vehicle archive list each build the same start of a search bar by hand: the "<>" button that shows or hides the group panel, the "查询类型：" search-type combo box with nothing chosen, and the "查询内容：" text box, where choosing a type empties the text. The copies already differ slightly, one going through a member slot and the other connecting straight to the clear. Every list should build this part from one shared definition in the list window frame, so the layout, object names and behaviour stay identical across windows and new lists get it for free.

Today RecordListWindow::buildFilterBar creates SpeedButton2, ComboBox1 (filled from m_kind.searches and set to index -1) and Edit1 itself, lays them out with the two labels, and wires, among other things, these three. The toggle flips groupPanel() visibility. The combo's currentIndexChanged goes to ComboBox1Change, which only clears Edit1. Edit1's textChanged refreshes the records. VehicleArchiveWindow::buildSearchBar repeats the same widgets and layout but connects the combo directly to QLineEdit::clear. The duplication is the problem, and the slot in RecordListWindow adds nothing beyond a clear.

I am moving the shared part into ListWindow as a protected helper. It takes the row layout, the parent bar and the list of type captions, creates and adds the widgets in the same order with the same object names and the stretch on the text box, wires the toggle and the clear, and returns the combo and line edit so each window can keep assigning its ComboBox1 and Edit1 members. The type-specific query stays in each window. Each window only gathers its captions into a QStringList. A helper that returns the pointers fits better than a whole search-bar widget, because both windows append different controls after these (date pickers and 查询 here; find, the other tool button and the include-stopped check box there). In the frame the toggle works on m_groupPanel with a null check instead of calling groupPanel(), so a list without a group panel will not crash.

ComboBox1Change goes away, both the definition and its declaration in the header. Its comment moves to the shared connection: clearing only triggers a new query when there was text, because textChanged fires only on a real change. The Edit1 textChanged → RefreshRecords connection remains in the record window after the helper returns. It still needs to be wired, because it is what makes the clear re-query. The list window sources gain includes for QComboBox, QLineEdit and QToolButton, plus forward declarations in the header.

A test should check that in both windows the bar still holds SpeedButton2, ComboBox1 and Edit1 in order, before the window-specific controls. It should also check that the combo starts with no selection and holds the captions, that choosing a type empties Edit1 and re-queries only if it had text, and that the toggle flips the group panel.